Calling match or search on a temporary String, such as the result of a function call, compiles. It then hands back spans into a string that is destroyed at the end of the statement, so any later use reads freed memory. That misuse should be rejected at compile time instead.

Today String::match and String::search are plain const member functions that forward to span().match(pattern) and span().search(pattern). The TextSpan results point into this string's own storage. Because a const member binds to rvalues as well, something like makeString().search(p) compiles and returns spans that dangle as soon as the full expression ends. Nothing in the signature warns the caller.

I will ref-qualify the existing overloads as const& and add const&& overloads that are deleted, so a temporary picks the deleted one and fails to compile. That seems better than returning owned Strings or copying, because callers keep cheap spans and their lvalue code is untouched. I will add a comment noting that the spans point into the string. Existing call sites on temporaries, if any, will now break and will need a named variable; I still need to look for them. A test should check that lvalue and const-lvalue calls still work. It could also check that an rvalue call is ill-formed, probably with a requires-expression or static_assert.